A steady cosine oscillator block with no constant offset makes several passes over the output buffer today: the phase ramp, the scale to radians with any modulation, then the cosine. Where the processor's kernel set offers a one-pass phase cosine, it should be used. The output must keep the same bits.

Today CosOscillator::processSteady calls phasor.processSteady and then shape. When constantOffset is 0, Phasor::processSteady already fuses the ramp, its scaling and the wrap into one SP::phaseRamp call. It works out start from the stored phase, writes the ramp and stores the wrapped next phase. Only after that does shape walk the buffer again for the radians scaling, the modulation and cos. To fuse the whole thing into a phase cosine, the oscillator needs the ramp's arguments, not the ramp itself. So I am splitting the argument and phase bookkeeping out into a method that hands back start, step and scale and moves the phase on exactly as processSteady does. Phasor::processSteady's own zero-offset path then calls it too, so the two cannot drift apart.

The split method assumes frames > 0, because processSteady returns early for an empty block. The oscillator checks this as well as constantOffset before it takes the fused path. Offset blocks keep the old two-step path. The new SP::phaseCos falls back to phaseRamp, then add_mul_s or mul_s, then cos when the kernel set has no phaseCos. The test must pin bit-identity against those separate passes: with and without modulation, for negative steps, for large starts, across tail lengths, and with no writes past n.